The app server's main entry point relies on a glibc-only allocator tuning call and header. That ties the build to glibc and makes the process's memory behaviour hinge on one allocator's internals. The server should build and run without that tuning, keeping its normal startup path.

At the top of main, before the QCoreApplication is created, the server calls mallopt(M_MMAP_THRESHOLD, 1 << 20). The comment explains the intent: blocks of a megabyte or more (answer outputs, blob rows, the database's copies of them) get their own mappings and go back to the system when freed, so memory no budget counts does not stay in the heap. Pinning the value also stops glibc from raising the threshold dynamically. Both this call and the malloc.h include exist only in glibc, so they are the probable cause of the trouble. Wrapping them in a platform check would keep two behaviours to reason about, so I am dropping the call and the include outright.

With the call gone, freed large blocks may stay in the allocator's heap, and the dynamic threshold comes back. Whatever memory budgeting the server does probably needs a look, to be sure it does not assume freed blocks return to the system at once. A test should check that the server builds and starts and that the command-line parsing behaves the same. It should also check that memory after several large answers stays within an acceptable bound.